Check-in by a guest's own phone proves identity with the last four digits of the registered mobile. The hall screen may show exactly those digits, so they prove little. Lists without phone numbers force guests to type name and staff number together. Proof should instead be a whole field of the guest's line that the hall never displays. Guests with no such field should confirm on the phone and then wait for the organisers' desk, with the page following that wait. Repeated wrong proofs and refusals need their own pages.

The page description carries a plain `askDigits` flag. When it is set, the confirmation asks for the mobile's last four digits, and `WrongProof` means those digits didn't match. `NeedBoth` covers lists without phones, and `Many` asks only for a staff number. The weakness is that a masked mobile such as "139****5678" shows the last four on the big screen, so anyone in the hall can read the "secret". On the desk side, the fields the hall text does not show in full are now marked per line. The page therefore has to ask for whichever such field the guest's card has, and ask for the whole field.

I'm replacing the bool with a `GuestCard::Proof` taken from the card. That is why the header now includes guestcard.h. A second flag next to `askDigits` would not scale to mobile, ID number, "something else not shown" and "nothing at all". `Proof::None` renders a note sending the guest to the desk and no input. `NeedBoth` goes away. `Many` now suggests adding a staff number or department, and it still never says how many guests match. I'm adding views for a guest held after too many wrong proofs from this phone, for waiting at the desk, and for a desk refusal. The waiting page reloads itself on a short interval, so the interval lives here as a constant the server can share. The form prompt drops phone numbers as a search key.

The server routing, the status JSON state, and the desk's wait and refusal state change alongside. Tests should pin down several things. Each proof kind gives its own label and input mode. `None` has no proof input. The waiting view refreshes itself. `Many` text contains no count. Masked names are escaped.